When the part picker loads its list, any fault in building the column-to-field mapping is treated like a failed database read, so the user just sees an empty list. Only the read itself should be able to fail quietly; setup faults should surface.

LoadPartList clears the list and then wraps the whole call to store::orderlines::parts::forEachPick in vb::ResumeNext. That includes computing platform::sources(kColumns), which is done inline as an argument. ResumeNext probably turns any error inside it into a false result, and a false result clears the list. So a mistake in kColumns or in the sources mapping ends up as an empty list, just like a dropped connection would. The mapping depends only on the dialog's fixed columns, not on the database, so it does not belong inside the guarded block.

I'll compute the sources once into a const QStringList before ResumeNext and pass that into forEachPick. The row callback stays the same, still calling platform::addRow with kColumns. The failure rule stays the same: a read that fails part-way, or at once, leaves no rows. A test should check that a normal read fills one row per record in column order, and that a read failing midway still leaves the list empty.